The rounding to a given number of significant digits that the slider shows in its value and limit fields exists only inside the slider widget, and it only produces a QString. Code elsewhere, including non-Qt code and plain unit tests, cannot get the same text without going through the widget. I want one shared formatter in the common number-text module. It should give exactly the slider's current output so that everything displays numbers the same way.

Today `sliderObj::num2str` does the whole job. It handles zero and negatives first. Then it estimates the exponent with `log10` and corrects it by one step when the leading-digit count comes out wrong. It rounds to the nearer of `n` and `n+1` steps, with ties going up, and carries a rollover to `10^p` into the exponent. Finally it picks fixed or exponent notation using `e < -2 || e >= p`. I am moving this arithmetic, unchanged, into a `std::string` function next to `pyFormat` and `pyRepr`, and documenting its contract in the header. A Qt-only helper would keep the logic tied to the GUI. Copying it would let the two versions drift apart, so I am doing neither.

For non-finite input the shared version throws `std::invalid_argument`, since the common module shouldn't depend on the project's `Error` type. `num2str` keeps its own `isfinite` check that throws `Error` with `qpyRepr` before it delegates, so the slider's failure path should stay the same. The zero branch clamps the padding count at 0 so a digit count below 1 can't produce a negative length. Tests should pin down the documented examples for four digits: "25.00", "0.02500", "1000", "1.235e+5", "5.000e-3" and "0.000". They should also cover a negative value, a carry such as 9.9996 rounding up to the next power of ten, both sides of the 0.01 and 10^digits bounds, and the exception for NaN and the infinities.